A scheme can set and read an edit box's text, but it cannot put the cursor in the box or flag it as wrong. When input fails validation, the scheme should be able to focus the box with its text selected. It should also be able to mark the box with a reason and later clear that mark.

THIEdit today exposes doText and TextValue, and TextValue only sets NULL when ValueReader fails. Nothing lets a scheme react to that failure in the UI. I'll add two method points. doFocus fetches the QLineEdit through Edit(), returns quietly if there is none, gives it focus with Qt::ShortcutFocusReason, and selects all the text so the user can retype at once. doMark converts the incoming data with ToString. A non-empty string calls MarkBox with the reason, and an empty one calls UnmarkBox. I'm reusing the shared BoxMark helpers instead of styling the box here, so marks look the same everywhere. Per the header comment, the mark stays until the text changes.

The header needs both declarations with their comments. Tests should check that focus lands on the box with a full selection, that a reason marks the box, and that an empty string clears the mark. They should also cover a missing box, where both calls are no-ops.